The progress chart writes a set's day ("5/12") under the first set of each day, but it does so as a plain text on each bar, with nothing to keep the texts apart. When sets on different days stand in neighbouring slots, their days run into one another and become unreadable. A wider screen font makes this worse. The same happens when the results cross a new year, which the chart does not mark at all. Days should never be written over each other. Each new day should appear where there is room, and the year should show where it changes.

Today layOut walks the shown bars from first_ to last and keeps the previous StampDay. It sets bar.dayText through DayText(result) on the first bar and on every bar whose day differs from the one before. The text is parsed from the stamp as month/day, and the screen presumably draws it under the bar at kChartDayTop. Nothing knows how wide that text is. A slot is kChartSlot, which is kPlotWidth divided by twenty, and "12/31" in the chart font can be wider than that. Consecutive days on consecutive sets therefore overlap. The year is never written, so a run of sets across New Year reads 12/31 then 1/1 with no sign of it.

I will move the days out of ChartBar into their own list on the view. Each day label carries the bar index, its text and its box in twips. That way the model decides placement and the box can be tested, rather than leaving it to the painter. Width is the text length times a character width. Days are only digits and "/", one byte each, so size() is the character count. The model cannot measure fonts, so the screen measures the widest of "0123456789/" and passes it in through the constructor. The constructor defaults to kChartDayCharWidth and clamps to at least 1.

For placement I considered simply dropping every day that collides. That loses too much on a busy chart. I'll use two staggered rows instead. Each row remembers the right edge of its last label. A label goes on the first row where its left edge is at least kChartDayGap past that edge. If neither row has room, the label is left out rather than overdrawn. The label is centred on its bar, then clamped to stay inside the chart. On the left it stops at kPlotLeft - 60 so it stays right of the "日" caption. On the right it stops at kChartWidth - 30. The rows start at kPlotLeft - kChartSlot so the first label always fits. For a year change I try "2027/1/4" first and fall back to the bare day if the long form does not fit. The year counts as changed only against the previous parsed stamp, so the very first label never carries a year. A stamp that fails to parse still counts for the new-day check but yields no label.

The chart height has to grow by a second text row. The header now derives kChartHeight from kChartDayTop, kChartDayRows and kChartTextHeight. The chart also becomes narrower, and the screen's legend position and DayCharWidth come with it. The painter must then draw view_.days instead of each bar's dayText. Any other reader of dayText still needs a look.

layOutDays runs after the bars are built. It indexes results_ by first_ + b, which matches how bars are filled. It is called from layOut, so paging older and newer relaid it too.

The existing test on families and days should now check that there are two labels, on bars 0 and 2, reading "5/12" and "5/13". New cases should build runs of consecutive days, several sets a day, month and year crossings, and the older page. They should check the expected texts at the default width and at a narrower and a much wider one. Whatever the width, they should check that no two label boxes intersect, that every box lies inside the chart, and that a label appears only under the first set of its day.